Right now, any file that is not a zip or an OLE2 compound file gets read as CSV text, and it is accepted as long as it decodes. So a CSV that was renamed to .xlsx, .xls or .ods opens as if nothing were odd. A PDF, an HTML export, or a README fed to the importer comes out as a sheet of nonsense cells, with no clear complaint. These files should be refused with a clear Spanish message that says what the file seems to be and which formats are expected. The user would then know to re-save or pick the right file, and no junk gets imported.

Today `readCsv` takes only the bytes and the cells. It converts the text to UTF-8 through `toUtf8`, which throws for encodings it does not recognise. It then guesses the separator with `detectSeparator` and puts every field into `SheetCells`. The only check on content is the encoding. Once text decodes, it is treated as a table. `Workbook::open` picks the format by content alone, so the reader never learns the file's name. That is why a text file named `manifiesto.xlsx` goes through quietly. It is also why a PDF, an HTML page or a markdown file turns into a grid of one-column rows.

I need three separate refusals. The first is by content signature, checked before any decoding. I look at the first 1024 bytes. A `%PDF-` anywhere in them means a PDF, because PDFs can carry junk before the marker. An RTF, PostScript, PNG, JPEG or GIF header is checked at the very start. After skipping a UTF-8 BOM and any leading whitespace, a `<` start that contains `<html` or `<!doctype html` means a web page, and `<?xml` means XML. These all give "es …" messages that end with one shared sentence listing the expected formats. I put that sentence in a constant so these messages and the prose refusal's message never drift apart.

The second refusal is by name. I don't want `Workbook::open` to start picking the format by extension, because its contract is content-first. So I pass the extension into `readCsv` as a defaulted parameter, and existing callers keep compiling. A small helper in the workbook source takes everything after the last dot of the last path component. This check runs after `toUtf8`, so undecodable bytes still get the encoding message. Only readable text named .xlsx, .xls or .ods is refused. The extension is matched without regard to case, but the message echoes it as the user typed it, for example ".XLS". The message also tells them to rename the file to .csv or re-save it from the spreadsheet program.

The third refusal is for prose. I could require a separator on every line, but real CSVs have blank lines and ragged trailing lines, so I use a ratio instead. While parsing, I count the lines that hold something: a second column, or a field with a non-whitespace character. I also count the lines that reached a second column. Because `put` runs for each field, I keep a running flag per line and close the line when it ends. I close it once more after the loop, since the last line may have no newline. I refuse when `split * 3 < lines * 2`, which means fewer than two thirds of the non-empty lines are split. An empty file has zero lines and passes, and a header-only CSV passes. A single-column CSV with several rows will now be refused. I accept that, because the importer needs columns anyway. The separator is detected once for the whole file, so a markdown list containing a semicolon still counts as only one split line.

Beyond the reader, the header comment and the `Workbook::open` documentation need to say that a text with a spreadsheet's name is refused, and so is content that is plainly not a table.

Tests should add a by-path fixture writer that takes a file name. They should cover a CSV named .xlsx, one named .XLS with semicolons and CRLF, and one named .ods with only a BOM and a header. They should also cover a PDF named .csv, an HTML page named .csv, and a markdown README that must give the "sin columnas" message. The existing encoding cases must keep their current messages.